Today, checking a tip sheet against a draw, or exporting its evaluation, is only possible through the whole form model and its shown draw. That couples the evaluation code to the form and makes it awkward to test. Checking a sheet should work from the sheet and a draw's values alone, with no side effects on the form.

At present the evaluation code reads the draw from `model.Zahl` and the row texts from `model.sheet()`, and the generator copies a record into the model one value at a time before calling `Zettelcheck`. That dependency on `FormModel` is the problem. The fix is to take the row texts and a draw as plain data. For the draw I want one named type with the same layout as `Zahl`: nine ints, where 1..5 are the numbers, 7 is the key number, and 0, 6 and 8 are unused. `DrawRecord` should also be able to produce that value directly, so callers stop hand-copying indices 1..8 and leaving index 0 at its default. Keeping the `Zahl` indexing, rather than a packed five-plus-key struct, means the existing hit-counting loops keep their indices and the tests can assign `model().Zahl` from a constant.

Beyond this header, `rowCategory` and `evaluationCsv` take the sheet texts and the draw, and `candidateLine` takes the tip word instead of the model. Then `showComparedDraw`, along with the includes it pulls in, can go. The tests should pin down that a check run purely as a computation on the current sheet gives the same statistic and best score as `Komplettcheck`. They should also check that it triggers no extra sound.